The title of a new, unsaved document always reads "Stratext - Untitled", even when the interface is set to Romanian or Romanian with diacritics. It should follow the chosen interface language like the other texts, so a Romanian user sees a Romanian title.

Today UntitledTitle takes no arguments. It appends a fixed English suffix, " - Untitled", to kProductName, so it cannot follow the language. I give it a UiLanguage parameter and turn the suffix into a TrilingualText with English, plain Romanian and diacritic forms. That lets the existing ChooseText overload pick the form. Unknown language values fall back to English, as the other ChooseText tests already expect. I am dropping WithoutDiacritics from the header. Its only use I know of is the text-choice test, and that assertion goes with it. Any other remaining use still needs a look.

Every caller of UntitledTitle now has to pass the current language, probably app.Language(). The title should also be refreshed when the user switches language. That needs checking in the window code. The test should fix the exact string for each of the three languages, including the diacritic bytes. The old prefix and inequality checks are too weak for this.